Long generation runs on big point lists give no sign of life: the command line sits silent until the run ends. Users want a progress display for slow runs, showing bytes read and points written, so they can tell a run is working and roughly how far along it is.

Today RunOptions carries only the read and write block sizes, and GenerateBoxScript loops over the points with no way to report how far it has come. The reader does not count the bytes it has read, so a caller cannot be told even that. I add a progress callback to the options, plus a small struct holding bytes read and points written. The reader gains a bytesRead counter. The run calls the callback every fixed number of lines read, a constant chosen large enough that the cost per line is a counter decrement. Blank or skipped lines still count toward that interval.

The timing and formatting stay with the caller. The command line decides when to show a line and how often to redraw it. The window's runs leave the callback empty and behave as before. The callback must not throw. A test should pin down that the callback is never called when the run is shorter than the interval, that points written counts only BOX lines, and that bytes read grows steadily.